The benchmark runner needs two things it lacks today. It can only find the DuRizerudore plugin by searching above its own executable, so runs from another layout fail. Let users name the plugin directory with `--plugin-dir=<directory>`, and have the command-line tool benchmark use that same directory.

The closing summary also needs fixing. With repetitions it keeps only whichever single run came last, it uses wall time, which is noisy on shared machines, and it prints a fixed-width table. Report medians of CPU time with units, as Markdown tables that can be pasted into notes, and add the command-line tool's lines-per-second figures.

Today `main` calls `DuRizerudoreBenchmark::RegisterPlugin`, which only tries `UE::Host::RegisterPluginAbove` from the executable directory. If nothing is found it prints a message and exits with 2. The command-line throughput benchmark has its own `FindPluginDirectory`, which walks up from `DURIZERUDORE_TOOL`. So there are two searches that could disagree, and the user has no way to override either. I want one place that decides the directory. That place is a file-scope `PluginDirectory`, exposed through `GetPluginDirectory()` so the tool benchmark can pass it as `--plugin-dir` instead of searching again. When the search above the executable succeeds, I store the `FString` it returns, converted to UTF-8.

The option has to be removed from `argv` before `benchmark::Initialize`, because Google Benchmark rejects flags it does not know. I compact the arguments in place, keep index 0, and lower `ArgumentCount`. I only accept the `--plugin-dir=` form, and if it is given more than once the last value wins. When a directory is given I call `UE::Host::RegisterPluginDirectory` and do not fall back to searching. A wrong explicit path should fail loudly. So the error message says either "in <dir>" or "above the executable", and also names the option to pass.

The reporter currently keeps only `RT_Iteration` runs, keyed by `benchmark_name()`, and stores `GetAdjustedRealTime()`. With `--benchmark_repetitions`, each repetition overwrites the one before, and the median aggregate is thrown away. I will keep iteration runs in one map and the "median" aggregates in another. Both are keyed by `run_name.function_name`, which probably drops the aggregate suffix so that a median and its single runs share a key. When the tables are printed I merge the two maps, with medians overriding singles. That way a run without repetitions still gets a table. I do the merge lazily and once, in a small `Results()` accessor, because `Finalize` reads the map several times. I switch to `GetAdjustedCPUTime()`: on a shared machine, wall time also counts time spent waiting for a core. Each result keeps its unit from `GetTimeUnitString`, because the benchmarks may not all use the same unit. The old footnote about "the benchmarks' own units" then goes away. Runs with errors are still skipped.

The first table pairs each `/Wrapper` with its `/Raw`. It shows wrapper/raw to two decimals and, when a `/PROJ` run exists, wrapper/PROJ to three decimals. Without PROJ the row must still have the right number of cells, so I close it with empty columns. The second table lists every result whose `lines_per_second` counter is positive. Missing counters become 0.0 and are left out, so only the command-line benchmarks appear there. Its header says wall time, because the counter comes from the tool's own runs, not from these CPU times.

Elsewhere, the tool benchmark drops its own search. Its skip message now mentions only the input file, since registration has already guaranteed the directory before any benchmark runs. The conversion benchmarks are being reshaped in parallel: they drop the internal kernel header, and there is a raw tangent-plane baseline. That fits the Wrapper/Raw/PROJ naming this table expects. I should check the names still end in those suffixes.

Testing needs an end-to-end check. With `--plugin-dir=` pointing at a real plugin, the run should succeed and the option must not reach Google Benchmark. With a bogus path it should exit 2 and print the "in" message. With repetitions, the table should show medians, not the last repetition. Without PROJ rows, the Markdown should still render with the correct column count.